The sources are not formatted consistently. One-line function bodies, overlong statements and two-space trailing comments remain in files that otherwise follow the project's clang-format style, including the header that defines the program version and the names of the data files. This makes diffs noisy and reviews harder. The whole tree should be formatted uniformly, with no change in behaviour.

This header has programVersion, which returns ORASENT_VERSION, and a files namespace. Each function there is a single-line inline body that returns a literal name: "Orasent.txt", "VIC.INI", "ALLTMP", "Speech.lst" and the three pool files. The formatter's current settings probably disallow short functions on one line, so each body moves onto its own lines. Elsewhere in the tree the same pass wraps lines that run past the column limit and cuts trailing-comment spacing to a single space. I am applying the formatter across the project and not editing this header alone, so that later runs produce no churn.

The change is whitespace only. Every returned literal, function name and namespace must stay byte-for-byte identical, because the tests hard-code the same file names ("Orasent.txt", "VIC.INI", "Speech.lst", "Tech Pool.txt") and compare on-disk contents. There is no new test. The existing suite should pass unchanged, and a check that the formatter reports nothing left to do would pin the result down.